The main window currently builds and owns the session, so the session cannot exist without a window. Whoever creates the window must also wire the port's lost-connection handler through the window to reach the session. The session should stand on its own, outlive the window and handle port loss itself.

Today main constructs frmHoofdscherm from the port, the log and the program folder. The window builds its own Session member. main then calls port.SetLostHandler with a lambda that reaches the session through window.GetSession().PortLost. One of the tests repeats the same wiring. So port loss depends on a window existing, and every caller has to remember that hookup. Session also holds its View as a reference bound at construction, which is why the window has to own it.

I want main to create the Session from port, log and programFolder, and hand it to the window by reference. The Session registers its own lost handler in its constructor and clears it in its destructor. Until a window attaches, it talks to a do-nothing view. I could keep the window owning the session and only tidy up the lambda, but that still ties session lifetime to the window. In main, the Session is declared before the window, so it is destroyed after it, which the window's comment relies on. The window header drops GetSession, stores Session&, and turns the log-failure display into View overrides. The tests have to build a Session next to the port, read the state from it directly, and check that port loss still reaches it without any extra wiring.